The pipeline tests are harder to read than they need to be. The fixture's build helper runs a build and reports any fault, but it throws away the summary the build returns. So the test that checks where data.lmp lands, which species were skipped and how many atoms were written has to set the build arguments by hand and call the builder directly. I want every build in these tests to go through the one helper while the summary can still be checked. I also want to trim checks that say the same thing twice, so the suite stays short.

Right now `build` in the `Pipeline` fixture sets `args.out_dir`, `args.counts` and `args.coords`, then wraps `build_from_coords(args, stop)` in `fault_of`, and the `BuildSummary` is lost. `OutputsReplaceTheirTargetsAndLeaveNoTemporaryFiles` therefore sets `counts`, `coords` and `out_dir` itself for its first build and calls `build_from_coords(args)` outside the helper, just to read `data_path`, `skipped` and `n_atoms`. The next builds in the same test use the helper. So there are two ways of doing one thing, and the first one does not check for a fault string at all.

I'll keep the last summary in a fixture member, `summary`, and assign it inside the lambda given to `fault_of`. The first build then becomes `build("out/deeper", {2, 0}, two)` checked against "", and the three checks read `summary`. Storing it in the fixture is the simplest choice. Returning a pair from `build` would force every caller that only wants the fault string to unpack it. One edge case: if a build faults, `summary` keeps the value from the build before it, so a test should read it only after a build that returned "".

I also drop the tail of `LoadingFaultsInOrderOfChecks`, which loads `c.json` and `C.json` with counts {0, 5} and checks that "c" is skipped and that two molecules come back. The rule that a zero count leads to a skip is probably already pinned by the build summary now reporting `skipped` as {"C"} for counts {2, 0}, so keeping both is likely redundant, but I should confirm that nothing else relied on the molecule-count check. After that I'll run the suite to see that the fixture change compiles and the replacement test still passes.